When the desktop has no system tray, the main window's close button only minimises the window. On desktops without a taskbar or tray, a minimised window may never be found again, and the user has no way to end the program from the window itself. Without a tray, closing should end the program. The header's system menu should also offer a "退出" entry that ends the program whether or not a tray exists. The window's position should be remembered in the account's user.ini so it reopens where it was left.

Today OnClose in CQuelmiDlg hides the window when a tray icon exists and the desktop reports a tray. Otherwise it calls showMinimized(). The test CloseWithoutTrayMinimises pins that down by expecting the window to be minimised and still visible. On a trayless desktop that is a trap: nothing brings the window back. The system menu holds only a separator and the about entry, so the window offers no way to quit. CreateTray checks QSystemTrayIcon::isSystemTrayAvailable once, at construction, and never again. That means a tray that appears or disappears later is ignored.

I will make close without a tray end the program, the same way a new "退出" action at the end of the system menu does. That action goes through QuitAfterAsking, which asks first only when a call is running. I considered keeping the minimise path and adding a restore route, but there is no dependable restore route without a tray, so ending is the honest choice. Tray presence is moving behind a TrayWatch object that emits availableChanged. OnClose can then trust tray_ directly, and OnTrayAvailable can create the icon, or tear it down and show a window that is hidden in the tray. It shows that window only if the window was shown before and the program has not ended, so no window pops up after quitting. Before closing, OnClose saves the window's place to user.ini under section "window", key "mainPlace", and the constructor restores it. The header says this applies only where the program may place windows, which excludes Wayland. RaiseFrontWindow gains an activation token and delegates to WindowPlace::BringToFront.

In the tests, the trayless close case should skip on TrayWatch::TrayPresent() rather than the raw Qt check, so the test agrees with the window's own view. After moving the window to 12,34 and clicking close, it expects exactly one QDialog::finished, the window hidden, no restart, and "12,34" read back from user.ini. That read-back only holds on a desktop where the place is actually saved, which is probably not Wayland, so the test needs a look there. A second test triggers the last system-menu action, checks its text is "退出", and expects one finished signal and no restart.

The existing about-entry test must expect three system-menu actions instead of two. The about entry stays at index 1 after the separator.